When the settings file given with --defaults cannot be used (it is a FIFO or another non-regular file, or it is too large), the runner says "settings will not be kept" but still exits 0. A failed save is reported under a second, separate once-only flag, so one run can print two such messages. Any run whose settings will not be kept should fail with status 1 and print a single line, whatever the cause. Settings should also be written once for each instant that changes them, not after every single change. The help text should say so.

Today runOne installs a JsonFileDefaultsStore and, if the store reports a problem, prints "settings will not be kept" once under reportedDefaultsProblem_. Nothing else follows from it, so the run still exits kExitOk. After the scenario, failed saves add to failedSettingsSaves_, and the first save failure prints the same phrase under a different flag, reportedSaveFailure_. Only failed saves make finish() return kExitWriteFailed. A run can therefore print the message twice, or print it and still succeed. From the user's side both cases mean the same thing: the settings are lost.

I want one path for both. A settingsNotKept(why, err) helper prints the line only the first time and sets settingsNotKept_. finish() then fails the run when that flag is set or when any save failed. The save count stays separate, because the log's runFinished line still reports settingsSavesFailed. A file that is unusable from the start is a different case from a save that did not happen. I could have kept the two flags and OR-ed them in finish(). That still leaves two messages, and the header comment now promises one.

The store's saves are to wait for the end of the main loop's instant through the new atEndOfInstant hook, so the file is written once per instant. That creates an edge case: changes made in the scenario's last instant would not have been saved when runOne reads failedSaves(). I therefore call loop.finishInstant() after the steps, before scenarioFinished is logged and before the counts are collected. The --help text changes from "on every change" to "once for each instant that changes them". The header comments on the exit status and the log summary need the same update.

The test should cover both causes in fresh runners with a reset World. First, a FIFO with a scenario that sets fingerCount: exit 1, settingsSavesFailed 1. Second, a file ten bytes beyond kMaxJsonFileBytes with a scenario that changes nothing: still exit 1, with 0 saves failed. In each case stderr should be exactly one line that starts with the expected reason. The runner must not block on the FIFO, the FIFO must stay a FIFO, the large file must keep its size, and no ".unreadable" copy should appear.